StagedFolder has two public helpers that exist only to serve tests and folder listings: one returns the names of the started files, and the other says whether an entry is hidden work. They widen the API and tie the tests to in-memory bookkeeping. The tests should instead check what actually sits in the folder, and these helpers should be dropped from the public interface.

Right now StagedFolder::names() walks m_entries and returns each entry's name. isHiddenWork() checks a name against kNewPrefix, kOldPrefix, kJournal and kJournalDraft. The tests use names() to confirm that staging started the right files and that discard() or a failed commit() cleared them. That only proves the entry list is right. It says nothing about whether the hidden files really exist on disk or were really removed. I want the tests to look at the directory itself, so I'm removing names() and isHiddenWork() from the header and the source file. Anything else that calls isHiddenWork() still needs a look and will need its own way to tell hidden entries apart.

In the test file I'm replacing each names() check with listing(m_path) filtered on the hidden prefixes. After writing Image0.jpg, Image1.jpg and index.html, the listing filtered on ".tilemaven-new." should contain exactly the three prefixed names, in that order. After the blocked commit and after discard(), a filter on ".tilemaven-" should come back empty. That broader filter also catches old-side entries and journal files left behind, assuming their names share that prefix.